Read keeps speaking in the voice it found in the working folder even after that folder stops being a complete voice, here because its "=.wav" clip is deleted while the program runs. Each reading should choose its voice afresh and fall back to the user's own voice, so spoken output always matches the clips that actually exist.

The end-to-end test clicks Read a second time, waits until 42 clips have been heard, closes the window from the frame and expects 51 clips in total. Nothing changes in the working folder between the two readings, so the test never checks whether the voice is chosen again for each reading. Probably the choice is made once, and a folder that loses a clip would still be treated as a voice. I want the test to delete "work/=.wav" just before the second Read. That leaves the folder no longer a voice, so the reading has to fall back to the user's own voice.

The test should pin down exactly what that voice says. From the user's voice, Read speaks a single run of its one value. The 40th clip should be exactly "?", with a message saying the voice was not chosen again if it is not. Then the frame close must still end the reading and the program with exit status 0, and the final count of heard clips drops from 51 to 40. The Read code probably needs to look up the voice at the start of each reading rather than once at startup. That still needs checking in the program itself.